The test runner for the program takes a growing list of positional arguments: files, an optional setup callback, a shell prefix. Adding another option means touching every call. Tests should describe a run as one value and name the result type through the helper, with no change to what any test checks.

Right now run_report calls veldmarsh::testing::run_program with a name ("subpop-" plus the tag) and a brace list of two input files, brindlemoor.ini and ped.csv. It stores the result in a std::map<std::string, std::string>. It then checks that exit_status.txt is "0\n" and splits ped.out with crlf_lines. The runner's interface is being reworked so that one aggregate carries everything about a run. The input files sit in its second member. Around them are members this caller does not use, which it passes as empty braces. In other callers these are followed by the setup callback and the shell prefix.

I pass the files inside that aggregate, leave the other members value-initialized, and name the result through the helper's file_map alias rather than spelling out the container. That way this file stops depending on how the outputs are stored. The operator[] lookups still need to work on file_map, which is probably still a map. Every other caller has to move to the new form as well, including the memory-limit test and the link tests. The tests should pin down that behavior does not change: the same exit status and report lines as before.